The EDS writer functions for PDO objects take a bare parameter `n` next to `index` and `mapped`. A reader cannot easily tell which integer is the object dictionary index and which is the 1-based PDO number that ends up in the parameter names and data-entry prefixes. Each time someone edits these writers they have to trace callers to work out what `n` means. The writer declarations, their definitions and the data-prefix helper should state plainly that this argument is the PDO number, so the code reads correctly without that tracing. The generated output should not change.

Today `writeCommunicationObject`, `writeMappingObject` and `writeDataObject` each take `int index` and then `int n`. `index` goes to `out.object` and `out.sub`. `n` is only appended to texts such as "Receive PDO Communication Parameter ", "Transmit PDO Mapping Parameter ", "RPDO" or "TPDO", and passed on to `edsDataPrefix`. `writeMappingObject` also takes a `mapped` count, and a local `d` holds `pdo.dimension`. That makes three or four small integers in one signature, and `n` is the least clear of them. The helper's doc comment already calls it the RPDO or TPDO number, from 1 to 30, and `edsDataPrefix` rejects values below 1 or above `EdsGenerator::kMaxPdos`.

I will rename the parameter to `pdoNumber` everywhere it stands for that ordinal. I prefer this to a comment on each function because the name then shows up at every use inside the bodies. I prefer it to a wrapper type because that would force edits at every call site for what is only a readability fix. Inside the three writers, only the identifier changes. The texts passed to `out.key`, the access strings and the sub-index loop over `d` stay as they are.

The header declarations for the three writers have to be renamed so they match the definitions. So does the declaration and definition of `edsDataPrefix`, whose range check and table lookups use the same argument. The comment above that declaration still says "number n", so it probably needs a look. I will also check that the edit really touches only the parameter and its uses, not any other `n` in those files. Call sites pass arguments by position, so they probably need no change.

This should be a pure rename, so existing EDS output tests are the main guard. A useful test would pin the ParameterName values and the data-entry prefixes for one receive and one transmit PDO. It should also cover the boundary numbers 1 and `kMaxPdos`, so that any accidental change to the output shows up in that test rather than surfacing later.